The game's number reading lives in two places: the general reader of leading numbers and a hand-written scanner inside the save-file reader for cash and debt lines. They can drift apart in what they accept. Expose one scan of a text's leading number that both can share. The file reader should keep turning down anything that is not a plain decimal.

Right now numberValue walks the text itself. It skips spaces and tabs and takes an optional '-' or '+'. It then reads digits, using QChar::isDigit limited to codes below 128, and an optional point with more digits, then converts with toDouble. Separately, the file reader has its own Decimal struct and scanDecimal, which accept only a minus, need at least one digit, and need nothing but blanks after the number. readDebt even scans once and then calls numberValue on the whole line again. I want a single scanner in the header that returns the parts: the sign character, the whole digits, whether a point was seen, the fraction digits, and the rest after any trailing blanks. Its value() gives an optional double that is empty when there are no digits at all or when the result is not finite.

numberValue then becomes scanNumber(text).value().value_or(0.0), which keeps 0 for "." and for empty text. The file reader decides "plain decimal" from those parts: no '+', non-empty whole, empty rest. One thing to note is that numberValue returns 0 when the value overflows, as it did before, since toDouble reports an overflow as a failed conversion. Tests should pin down a lone ".", ".5", "-.5", "1.", leading and trailing blanks, a '+' line being refused in the file, overlong digit runs, and overflow.